The comment on LaneKind's `run` says every lane is stepped lane by lane. That no longer holds for window extremes, which step dense rows side by side. A reader trusting the comment would misjudge the memory layout and loop order, so the comment should describe both paths accurately.

The `run` pointer in `LaneKind` carries a comment saying it runs `steps` steps of every lane "lane by lane" into (steps, count[, k]) answers. It also says `scratch` holds one lane's answers over a stretch of steps, and `gathered` holds a tile of lanes' inputs from each strided matrix, pointing at run_lanes. The window-extreme kind's run probably processes dense rows side by side rather than one lane at a time. That makes "lane by lane" wrong as a general statement about `run`.

I am fixing only the comment. I add a parenthetical naming the exception, a window extreme's run over dense rows, and leave the rest of the description as it is. The signature stays the same, so no callers or tests change. Still, I should check that the window-extreme run really takes dense rows side by side, and whether its use of `scratch` still fits "one lane's answers", before I commit to this wording.